Codes whose descriptor asks for the exponent form, such as SY 814, come out with only seven significant digits. A value like 1234567.875 is cut short when it is read, shown, listed and sent back to the controller. Every float should travel and appear in its type's fixed form, keeping all the digits it holds.

At present floatText checks wantsExponent, which is true only when the descriptor's format string is exactly "%*.*e". In that case it prints with "%*.*e" using the descriptor's width and precision, and otherwise it uses "%0*.*f". A precision of 6 in the exponent form keeps only seven significant digits. So any value past that, like SY 814's, is rounded in the displayed text, and that rounded text is what gets listed and dumped. I can't just raise the precision for exponent descriptors, because the output would still be in exponent notation while the other floats use the fixed form. The simpler fix is to ignore the descriptor's format for floats and always use the zero-padded fixed form with its width and precision. After that wantsExponent has no callers, so it goes.

It is probably worth a look for other code that reads descriptor.format for floats. The test should read 1234567.891 for SY 814 and pin down that the display text is 1234567.875000. The listing line should carry the same text. Storing 2500 should then send and keep 02500.000000.